The agent protocol between the CUPS backend and the session agent is spelled out in several places. The agent and the backend each define the socket name. The backend builds the hello line by hand. Both sides parse the status reply with their own strtol code, and the status channel formats the "PAGES" and status lines itself. If any one copy drifts, the two sides stop understanding each other, and nothing flags it. I want the protocol's words defined in a single place that every side uses. The behaviour on the wire should stay exactly as it is.

Today the agent sets its own kSocketName of "r3817-agent.socket" and includes AgentHello.h and PrintJobIdentity.h. In reportedStatus it reads a line from R3817's status channel and parses it with strtol. It accepts the line only if the line is non-empty, the whole of it is consumed, and the number is between 0 and 255. Otherwise it breaks out and falls back to exitStatusOnceEnded. serveOne writes its reply as std::to_string plus a newline. The backend repeats the same socket name, keeps a hello prefix of "R3817-AGENT 3 ", and runs a strtol loop of its own. StatusChannel formats the "PAGES n" line and the status line itself. So three places encode one protocol.

I will put all of these words in one header, platform/AgentProtocol.h. It holds the socket name, the hello line builder, the status line and pages line formatters, and a parser that returns std::optional<long> for a line that is wholly a decimal number. The parser only decides whether the line is a number. The 0–255 check stays with each caller, because the two sides react differently to a value out of range. The agent breaks out of its loop. The backend maps the value to kNoExitStatus. Keeping the range check at the call site keeps that difference visible. I considered keeping the two older headers and only adding to them. One header named for the protocol is easier to find, and the file's opening comment can point readers to it.

Edge cases for the parser are an empty line, trailing junk such as "12x", a leading sign, and whitespace. The old code rejected an empty line and required that strtol consume the whole line. strtol itself skips leading whitespace and accepts a sign, so the new parser should keep those exact rules. Tests should pin round trips: statusLine(n) parses back to n, pagesLine carries the count, and the hello line still carries the fields as "-" when empty and the title in hex. The existing hello and StatusChannel tests only need their includes switched.